The parsing of DHT (Huffman) and DQT (quantization) segments is buried as private members of the JPEG decoder class, so nothing else can use it and it cannot be tested by itself. The parsing should be callable on its own: give it a segment and the table storage, and get back whether the segment was well formed. The decoder must behave exactly as it does now.

Today the decoder's `huffmanTables` walks a DHT segment. For each table it reads a class and id byte, sums sixteen counts (only when at least 17 bytes remain), and rejects a class above 1, an id above 3, a total over 256, or values that run past the end. It then calls `JpegHuffman::define` on the table it picked. `quantTables` does the same for DQT: it rejects a precision above 1 or an id above 3, keeps only the first (DC) entry of each table, read big-endian when 16-bit, and skips 64 or 128 bytes. Neither needs anything from the class except the arrays it writes into. So I am moving both, unchanged, next to `JpegHuffman` as free functions that take the segment and the arrays by reference. They return `[[nodiscard]]` bools so the compiler warns when a caller drops a malformed-segment result. The decoder then passes `m_dcTables`, `m_acTables` and `m_quant`.

The new file needs its own `byteAt`. I keep it in an anonymous namespace so it cannot clash with the decoder's helper of the same name. Tests should check several tables in one segment, a truncated header (under 17 bytes) that is rejected, a class or id out of range, and a count total over 256. For DQT, they should check that an 8-bit and a 16-bit table each store the right DC value, and that a table cut short is refused.